Editing an HD project whose files can't be written can fail partway, for example when the disk is full, and leave some tracks changed and others not. Every edit should first make sure the whole project can be written, and if it can't, refuse with a single message and change nothing.

Today SaveUndo returns nothing. It quietly skips virtual projects and projects with undo turned off, and when the undo copy fails it shows a message and lets the edit go on. So callers like Echo, Filter, FadeRange and ChangeResolution have no way to stop. RequireWritable is now going to make every HD track level writable by copying it into a working file, and that copy can fail. SaveUndo is the one call every edit already makes before it touches samples, so it is the natural place to run RequireWritable and report failure. Doing it there beats adding a separate check to each edit. I'll return false only when RequireWritable fails. Virtual projects, undo being off, and a failed undo copy all still return true, because a missing undo must not block the edit.

The writability check has to come before UndoEnabledFor. That way a project with undo turned off still gets prepared. Every caller must then check the result: Resample, Echo, Filter, Reverb, MixWithClip, CrossfadeWithClip, and FadeRange and NormalizeRange all return false, and ChangeResolution returns nullptr. Marking SaveUndo [[nodiscard]] makes any caller I missed show up, and the benchmark will need DoNotOptimize around the call. A test should cover a read-only project and a failing working-file copy: SaveUndo returns false, exactly one message is shown, and no track or undo copy changes.